The status page's Agents and Mobiles tables both begin with the same eight columns: slot, customer, company, kind, address, since, sent and received. Today that shared part is spelled out separately in each view struct, in each table's row rendering and again where the records are turned into view entries. A new shared column, or a fix to one of them, has to be repeated in three places per table, and the two tables can drift apart without anyone noticing. I want the shared part defined once and used by both tables. The rendered page must stay exactly the same.

Right now StatusPageView::Agent and StatusPageView::Mobile each declare slot, customer, company, kind, address, since, sent and received on their own. AppendAgents and AppendMobiles each make eight identical AppendCell calls for those fields, with the same right-alignment flag on slot, sent and received. AddConnections builds both kinds with long positional brace lists. In each list, the fields after the shared ones depend on the order in which each struct declares its members. Mobile even puts version among the string members, ahead of sent and received, so its brace list does not line up with Agent's. The three copies agree today only because someone kept them in step by hand.

My plan is to pull the shared fields into a nested StatusPageView::Connection and have Agent and Mobile derive from it. Agent keeps roundTripMs, keepAliveAgeSeconds and alarmPending. Mobile keeps only version. I considered making Connection a member of each struct instead, but then every reader of the view would need to write a.connection.slot. Inheritance keeps a.slot and m.version working as they do now. In C++17 both structs stay aggregates, so AddConnections can still brace-initialise them, with the base as the first element.

On the rendering side, one helper emits the eight shared cells from a Connection reference, with the same flags as now. Both loops call it and then append their own cells. The header lists stay as they are. Their first eight names already match the helper's cell order, and that is the one thing I must keep in step by eye.

On the building side, I want one function in an anonymous namespace that builds a Connection from a slot and a record. It fills customer from custID, kind from connType(), address from connIpAddr, since from FormatDateTime(connStartTime), and sent and received from pktSent and pktRecv. I plan to have it take a ConnectionFields reference. That only works if CustomerRecord and MobileRecord both expose these members through that common type. I still need to check that both records convert to it, and that connType() and connected() are reachable there as well. After that, the Agent brace list shrinks to the Connection plus nullopt, aging and bcaWaitState. roundTripMs is still set afterwards, and only when rttCount is greater than zero. The Mobile entry becomes the Connection plus version.

Edge cases are few because the logic does not change. Disconnected slots are still skipped. Slots still run from 1 to kCustomerSlots and from 1 to kMobileSlots. An agent without a round trip still shows "-". The risk is in the brace lists. Once the base subobject comes first, any member that ends up in the wrong position would either fail to compile or quietly shift a value. Aging landing in roundTripMs is an example of the second. I will also look for any other code that builds these view structs positionally or uses designated initialisers, because it breaks once the members move into a base.

A test should render a view with one connected agent and one connected mobile and check every cell in order against fixed values. It needs one agent with rttCount zero and one with a nonzero count, to confirm the formatted average and the "-". It should also check that the keep-alive age and the alarm-pending yes/no come out in their own columns. The mobile's version must appear after received, not before it. Comparing the whole page output from before and after the refactor for the same tables would fix the promise that nothing visible changes.